The names for enumerated settings (angle, colour and size modes, and the like) live only in the pattern JSON code as plain lists. The configuration dialog, the store file's text form and the shape names need the same tables. I want one shared kind of name table so every place shows and reads a setting's names the same way.

Right now the checker takes a Names list from app/PatternJsonNames.h. It treats the list as an indexable sequence. enumeration scans it for a string match and stores the index. alternatives joins the entries into "\"a\", \"b\" or \"c\"". The writer's enumText checks bounds by hand before it indexes. Because the type and quoted belong to the app's JSON code, the patterns layer and the shapes code cannot use them. The full-screen modes have the same problem: they need names for both the dialog and the store file. I will move to a NameTable from patterns/NameTable.h. It answers name(value), which gives null when the value is unknown, value(text), which gives an optional, and count(). Tables can then be constexpr beside their enums, checked with a static_assert on count(). Callers stop writing their own loops and bounds checks.

quoted moves into the checker and is declared in its header, since PatternJson.cpp still needs it. It escapes quote, backslash, bytes below 0x20 and 0x7F. It also escapes a UTF-8 C1 control, meaning 0xC2 followed by a byte below 0xA0, because those are the code page's undefined bytes. shapeNames() probably needs a look for use in shape(). Tests should pin down several things. Every name must read back to its value, and a number must still be accepted. An unknown string must fail with the alternatives text. An out-of-range value must be written as a bare number. C1 and DEL bytes must come out escaped.